`projection_mismatch_reason` is slower than it needs to be for the usual input: a list or tuple of ordinary ASCII message strings. For every call it builds Python strings, joins them, lowercases them and searches the result with Python string operations, even when no user code could run. It should return exactly the codes it returns today, checked in the same order, but do much less work in that common case. Separately, `_tags` must resolve the module-level `_bounded_text` before it evaluates that call's argument, as the equivalent Python code does, so that rebinding the global in between behaves the same.

Right now `reason_body` walks the messages with `for_each_item`, calls `str()` on each one, collects the pieces in a list, joins them with a space and lowercases the result. It then runs up to five `PyUnicode_Contains` checks against interned needles. The priority is fixed: "not an object" or "missing" gives `invalid_projection`, "market_id" or "era_number" gives `market_era_mismatch`, "shape_key" gives `shape_mismatch`, and anything else gives `projection_mismatch`. Every step allocates host objects, even though the messages are nearly always an exact list or tuple of exact ASCII `str`.

To keep the two paths from drifting apart, I put the decision in one template, `reason_code`, which takes a `has(needle)` predicate. The host path passes a predicate that builds the needle with `pyapi::new_str` and calls `PyUnicode_Contains`. The native path passes one that searches a `std::string_view`. The check order then exists in a single place. The host path loses the interned needles and builds each needle per call. I accept that, because that path is now the uncommon one.

The fast path, `ascii_reason`, only applies when nothing caller-defined can run. The container has to be an exact list or tuple, and every item an exact `str` that passes `PyUnicode_IS_ASCII`. Under those conditions `str()` returns the item unchanged and `str.lower` only maps A–Z, so lowercasing bytes by hand gives the same text. A `str` subclass with its own `__str__`, any non-ASCII text (where Unicode lowering rules apply), or a generator makes it return false, and the existing host path runs. Because no caller code runs during the scan, the list cannot change size under me. Reading `n` once is fine here, although the host path re-reads the list length at every step.

For the buffer, I add up each item's length plus one. That is one more than the n−1 separators need, so the buffer is always big enough. Totals up to 512 bytes use a stack array, and anything larger goes into a `std::string`. An empty list gives an empty view and falls through to `projection_mismatch`, the same as joining nothing. `for_each_item` leaves this file, since `_tags` and probably other code use it too, so it has to live somewhere shared, which I still need to confirm. I also switch to `read_global` from the new globals header and rename `FunctionSpec` to `FunctionDef` to match the function machinery.

For `_tags`, Python evaluates `_bounded_text(data.get(...))` by loading `_bounded_text` before `data.get` runs. The current `bounded_text` helper reads the global only after its argument has been computed. I split it into `bounded_text_global`, which reads the global, and `call_bounded_text`, which calls it. `call_bounded_text` keeps the native shortcut when the target is our own function and it has exactly one default. `bounded_text` stays as the two composed, for call sites where the argument is already a value.

Tests should pin down several things. Mixed-case ASCII messages must map to each code, with the priority respected when several needles appear. A message over 512 characters must take the heap branch. An empty list and an empty tuple must both give `projection_mismatch`. A list containing one non-ASCII string, a `str` subclass whose `__str__` returns "missing", and a generator must all match the host path. Finally, a mapping whose `get` rebinds `_bounded_text` must show that `_tags` calls the function bound before that `get` ran.